When a UTF-8 page (HTML) is converted to EUC-JP, it still goes through escaping into code page 932 and then a second conversion pass. Sheets and scripts already skip that and are read straight into EUC-JP. Pages should get the same one-pass reading, with identical output and findings, so large UTF-8 sites convert faster.

In readDocument, the UTF-8 branch sets w.converterInput from madeInputFor(target). It overrides that to InputEncoding::EucJp only when the kind is not DocumentKind::Page, the source is UTF-8, the target is EUC-JP and readsUtf8Directly(escapeTarget) holds. So a page is always escaped into code page 932 and converted again, even though direct reading now handles pages region by region, looking for regions only as far as something gets escaped. The fix is to drop the kind check, so every UTF-8 document read directly for EUC-JP is passed on as it is. The readsUtf8Directly guard stays, and ISO-2022-JP is still excluded. I update the comment, and the engine's overview comment also needs to stop describing this as sheets and scripts only.

The tests should compare a page read straight into the target with the two-pass reading. The two-pass reading means each region escaped in its own language (JavaScript, CSS, HTML, or nothing for raw text), with offsets taken across the whole text, then converted. Output bytes and findings must match, and they should agree with ICU where our mappings do. The site benchmark could also accept shift_jis and euc-jp targets, to time UTF-8 sites against ICU.